Each emulated Amiga machine should own its CIA and custom-chip devices outright. Today the bus handlers for CIA-A, CIA-B and the custom chips reach their chip state through process-wide pointers that the most recently created machine overwrites. With two machines alive at once, a bus write on the first machine lands in the second machine's chips. Destroying a machine also has to clear those globals by hand. Two machines side by side should each have their register writes reach only their own chips, so that separate songs can play independently in one process.

Right now createMachine stores each new CIA and the custom chips into ciaADevice, ciaBDevice and customChipsDevice. The handler functions, such as ciaAReadByte and ciaBWriteByte, ignore the BusRegion they are given and dereference those globals. The AmigaMachine destructor clears a global only if it still points at its own device. The existing test checks exactly this behaviour: creating a second machine repoints systemInstance, and dropping it nulls the pointers. The result is that the last machine wins, and any earlier machine's bus traffic goes to the wrong hardware.

The fix is to carry the device through the region itself. RegionHandlers gets a device pointer, ciaHandlers(CiaChip&) and customChipsHandlers(CustomChips&) bind one, and the handlers recover the chip with a static_cast from region.device. Once the handler is bound per instance, the separate A and B handler variants are no longer needed, since one function pair serves both CIAs. I could instead look the owning machine up from the address, or keep the globals and swap them around each render. Either choice keeps hidden shared state and breaks as soon as two machines interleave, so binding the pointer in the region is the clean option. makeCia builds the handlers from the chip it has just made, which means the chip must exist before its header is filled in. The destructor becomes default.

Other code has to follow. The hardware test fixture stops setting and clearing the globals, and it builds a region from the fixture's own chips for every access. The player tests read machine->ciaB instead of ciaBDevice. systemInstance is probably a separate global that still needs a look. In this file I drop the pointer-identity expectations and replace the destruction test with one that builds a second machine and writes through each machine's cpu word and byte write lists. The writes target AUD0VOL at 0xDFF0A8, CIA-B TALO at 0xBFD400 and CIA-A TALO at 0xBFE401, with values that differ per machine. The test then checks that each machine's own paulaChannels[0].volume and TALO registers hold its own values. It should also fail if an address has no handler at all.